In the expression editor and the variable editor, a data field, variable or function can only be inserted into the expression memo through the tree's own insert action. Users expect to drag a node from the data tree and drop it onto the memo, as elsewhere in the designer. Dropping should insert the node's text the same way the insert action does, and only nodes that have text to insert should be accepted.

Both editor forms embed a TfrxDataTreeForm holding three trees: DataTree, VariablesTree and FunctionsTree. Each form has an InsertFromDataTree method that reads the selected node's text, puts it into ExprMemo through SetSelText, and focuses the memo. Nothing enables dragging on those trees, and the memo has no OnDragOver or OnDragDrop handlers, so a drop is never accepted. I want the two forms to behave the same way without copying the wiring. I'll write one free function, frxAcceptDataTreeDrops, declare it in the expression editor header, and have the variable editor include that header. It takes the tree form, a target control and an insert callback. It sets the three trees to dmAutomatic drag mode. OnDragOver accepts a drop only when the source is one of those three trees and GetFieldName() returns something non-empty, so header or category nodes are refused. OnDragDrop just runs the callback.

Passing InsertFromDataTree in as the callback means dropped text follows the existing path exactly: the same SetSelText, the same early return on empty text, the same focus handling. The drop position is ignored and insertion happens at the memo's current selection; that is a limitation I accept. Tests should check that drags from other controls are refused, that nodes with no field name are refused, and that a drop inserts the same text the insert action would.